Jumping to the last record of a large table is slow: nothing shows until every row has been counted, because the status bar needs the record's number. The last row should appear at once, with the status reading "Record: …" until the count finishes and then the real number, such as "Record: 300". Refresh near the end of the table should likewise find its row again at once and fill in the number afterwards. Moving back from the last row, jumping to a key, and Refresh on the last row must still end with the right numbers, even after rows are deleted or added elsewhere.

Today these form tests expect the status to read its final number as soon as cmdLast_Click or cmdRefresh_Click returns. For example, "Record: 300" appears straight after Last on a table with KeyList::setKeysPerRead(8) and setForwardReach(20), while allKeysRead() is still false. So the move to the end has to count the rows before it returns, and that count is the wait the user feels. The Recordset work that goes with this lets moveLast take the last row from the end of the table and leave the count to be worked out afterwards. countKnown() and positionKnown() stay false until the counted signal fires. The form shows the row at once, puts "Record: …" in the status, and keeps the grid selection empty while the position is unknown, since syncPrimaryGrid now checks positionKnown().

That means these tests have to change with it, without weakening what they check. Right after Last on the 300-row table I want to pin down the in-between state: allKeysRead() and countKnown() both false, the status "Record: \u2026", and shownName() already "R300". Then QTRY_COMPARE waits for "Record: 300", and the name is checked again so the row did not shift when the count came in. In the small 30-row table the count may finish almost at once, so I check the name R30 first and then wait for "Record: 30" with QTRY_COMPARE. I leave the grid row and rowCount checks as plain comparisons after that wait.

Refresh is the tricky case. A row close to the end is found again from the end, within the reach constant kEndReach (20000) in the form, rather than waiting for the count. So after rows are deleted and "Late" is inserted, the status "Record: 290" with R293 shown, and the later "Record: 298" for Late, only settle once counting is done. Those checks become QTRY_COMPARE. The same goes for Refresh while on the last row, which must still stay last.

The steps that do not wait stay plain QCOMPARE. Those are Previous after the count has arrived ("Record: 299"), RecMoveToKey(295) giving "Record: 292", and Next on the last row staying at 298. They show that once the count is known, ordinary moves keep their numbers straight away. The Recordset tests need the same treatment. That includes a delete made before the count arrives, where the count of the snapshot still includes the deleted row.